When a file disappears from the folder shown in the media library panel, the whole folder is reloaded. In a folder of thousands of entries that takes seconds for a single deleted file, and every row is rebuilt and every thumbnail recreated. A vanished entry should instead leave both the list and the thumbnail view where it is. The remaining rows should keep their existing records, and the store should drop what it kept for the deleted file. The thumbnail view should also stay in step with the model's own records rather than keeping copies of its own.

Right now `updateFolder` compares the directory listing with `m_entrySnapshot`. New names are handled in place. If any names are left in `remaining`, meaning they vanished, it calls `changeDirectory(m_currentDir)`, and that refills the whole folder through `fillFolder` and rebuilds the thumbnails. The snapshot and stamp are updated only when nothing vanished, because otherwise the reload repopulates everything. One deleted file therefore costs a full reload, and the records in the model are replaced, so anything holding the old ones loses them.

My plan is to drop each vanished entry on its own, in a new `removeVanishedEntry(path)`. It first checks that the path is actually listed in the folder model and notes whether it is a folder. Then it removes the row through `m_listView->removeMediaRow` and the tile through `m_thumbnailView->removeThumbnail`. For a file it also asks `MediaFileStore` to remove the file's stored data. A folder visit would have cleared that data once it found the file gone, so doing it here keeps the behaviour the same. I build a throwaway `MediaImpl` for the store call and release it afterwards. Entries that are not listed are skipped. After the loop I re-sync order and layout once, not per entry. The snapshot and stamp are then updated unconditionally, since no reload will rebuild them now.

Removing rows and tiles in place only works if the view and the model agree on which records they hold. Right now `addEntry` calls `addThumbnail(media)` for every entry while the folder fills, and `addNewEntry` hands over its own `media` pointer. That leaves the thumbnail view with a parallel list. I'll drop the per-entry call in `addEntry` and, once `fillFolder` finishes, give the view `m_folderModel->mediaList()` through `setMediaList`. Tiles then get made only for the rows that are shown. `addNewEntry` will pass `mediaList().at(row)` so the new tile shows the row's own record. The search view already goes through `setMediaList`. Its explicit `changeOrderFromSortModel(nullptr)` call looks redundant once the view follows the list it is given, but I need to check that `setMediaList` resets the order itself before I remove that call.

Edge cases I see: a vanished name that was never listed, which the guard handles. Several names vanishing in one tick, which the loop handles, followed by a single relayout. A vanished folder, whose store data I leave alone. The thumbnail view also needs `removeThumbnail(path)`, `records()` and `entryCount()`. `removeMediaRow` on the list view still needs a look to confirm it removes the row from the source model and not just the proxy.

The test should show that after a deletion the remaining record is the same pointer as before. That proves no reload happened. The test should also check that the view's `records()` equals the model's `mediaList()`, and that `entryCount()` tracks additions and removals. Existing assertions that count `thumbnails()` move to `entryCount()`, since tiles are no longer one per record.